Every rule class that registers trade operations (Deals, Bidding, LotMarket, SessionRules) repeats the same small adapter lambda to turn a member function into a handler. Registration should be one plain line per operation. The duplicated boilerplate should be gone, and handler behaviour must not change.

Today Deals::registerHandlers defines a local `bind` lambda. It captures `this`, takes a pointer to a member with the signature TradeAnswer(const TradeRequest &), and returns a second lambda that calls `(this->*fn)(r)`. That lambda goes to TradingService::setHandler as a TradeHandler. Bidding, LotMarket and SessionRules each carry the same few lines of `bind`, differing only in the class name. The duplication lives in the callers, so the cleanest fix is in TradingService. I am adding a templated setHandler overload there that takes the rules object pointer and the member pointer, wraps them the same way, and forwards to the existing setHandler. Each caller then becomes `s.setHandler(name, this, &Deals::noDemandForDeal)`.

A shared free helper would also work, but an overload keeps the call site simple and needs no extra include. Lifetime stays as it is now. The service keeps a raw pointer, so the rules object must outlive the service's use of it, and I am noting that next to the overload. Template deduction could clash with the TradeHandler overload, but the argument counts differ, so it probably does not. A test should register a method this way, dispatch the operation, and check that the method receives the request and that its answer comes back.